When a rip overwrites an existing output such as RIP_music.bat, the replaced file should keep its old permission bits rather than taking on whatever mode a fresh file gets. If the output path is a symbolic link, the write should fail with an error that says "symbolic link", and it must leave both the link and the file it points to unchanged.

AtomicFile probably writes into a temporary file and then renames it over the target on Commit. That explains both complaints. The rename swaps in a new inode, so the mode the user set on the old file (here owner_all plus group_read) is replaced by the temporary file's default mode. When the target is a symlink, the rename replaces the link itself with a regular file, so the link is lost and the real file is never updated. An existing test already checks that a missing folder gives an error naming the file. I'll keep that behaviour and add two more. On Commit, before the rename, I lstat the target without following links. If it is a symlink, I throw an Error whose text contains "symbolic link" and leave it alone. If it is a regular file, I copy its permission bits onto the temporary file. Following the link and writing through it would also be possible, but refusing is simpler and easier to predict. A target that does not exist yet keeps the default mode.

The tests need to pin down several things. After Commit, the content is "new" and fs::status shows exactly owner_all | group_read. For the link case, Commit fails with "symbolic link", "real" still reads "keep", and the directory lists only "link" and "real", so no temporary file is left behind. That last check means the failure path has to remove the temporary file. The test file needs <filesystem>.